The grid unit tests spell every string as QStringLiteral("..."). That makes them wordy and forces long comparisons to wrap. Neighbouring test files are moving to Qt's u"..."_s literals, and the grid tests should match.

The grid tests also check related things in more places than needed. The "starts with a title row and one data row" case and the "title row feeds the header, data rows feed the view" case build the same grid, so they belong in one test. A few cell-by-cell comparisons could each be a single check.

What the tests assert about the grid must stay exactly the same. Only their form should get shorter and more consistent.

The Grid test class covers the basic cell behaviour. A new grid is 2 by 2. Writes outside the grid, such as setTextMatrix(7, 0) or (0, 9), are ignored. Row 0 feeds the model's horizontal header, trimmed. Rows 1 and up become model rows. The tests also cover RemoveItem, AddItem with tab splitting, and a large setRowTexts run under setRedraw. Every literal is a QStringLiteral, and a couple of QCOMPARE calls wrap only because of that. The other test files are switching to Qt::StringLiterals, and this file should follow for consistency.

The literal swap itself is mechanical. u"..."_s yields a QString, so calls like u"row%1"_s.arg(r) and u"值%1"_s.arg(c) behave the same as before. I need Qt::StringLiterals in scope for this file, either as a using directive near the top or through a shared test header. I still need to check which of the two the sibling files use, so I follow the same pattern. Chinese literals such as " 信息集代码 " and "学历" keep their exact contents, including the surrounding spaces. Those spaces matter, because the header check expects the trimmed "信息集代码" while TextMatrix(0, 1) returns the untrimmed text.

I want to merge the first two tests into one called titleRowAndDataRows. This is safe because the second test only depends on a fresh grid. After the ignored out-of-range writes, the first test has confirmed that the grid is still 2 by 2 and unchanged. So continuing with setCols(3) and setRows(3) on the same object gives the same starting state as a new Grid. A short comment will mark where the header and view part begins. The checks stay the same: the header text, a model rowCount of 2 for three grid rows, the two data cells, and an empty QString for TextMatrix(5, 1).

I can fold two pairs of comparisons. In the RemoveItem test, the two checks for "row1" and "row3" become one comparison of their concatenation against "row1row3". In theory this could hide a boundary error, but with these fixed inputs it cannot. In the AddItem test, the separate cell checks on row 2 become rowTexts(2).join(u',') compared with "3,HR_CT001,性别". That is slightly stronger than before, because it also pins column 0 ("3"), which the old checks did not. I should confirm that rowTexts returns every column of a row in order, starting at column 0. No field in that row contains a comma, so the join is unambiguous. The later checks after AddItem with index 1, where the new row pushes the earlier one down to row 3, stay as separate cell comparisons.

I leave the large-data test's logic alone and change only its literals. It still expects 100000 model rows, "100000" at view row 99999, column 0, and "值20" at grid cell (50000, 20).

Once this is done, the suite should pass unchanged. Every assertion about Rows, Cols, header trimming, model row counts, the RemoveItem return values, and the survival of the title row and last data row is still made. A failure now would point at a typo in a literal, not at a change in Grid.